Delimiter detection for CSV files gives up too easily. One short or long line makes it fall back to a single column. A stray inch mark inside a field, such as 5" long, throws the quote tracking off. A semicolon appearing in the text of a comma-separated file blocks the comma. Semicolon is also never weighed as a candidate alongside the others. Detection should follow what most lines agree on and read quotes the way the parser does. A NUL byte in the data should also be noticed so the reader can report it, not pass it silently.

Today the reader picks a delimiter with a sampler that only tries ",", TAB and "|". A candidate is accepted only if every sampled line splits into the same count above one. If a ";" appears outside quotes anywhere, it returns 0. Its quote handling flips a flag on every quote character, wherever it sits. The parser, though, opens a quoted field only when the quote is the field's first character. So a field like `pipe,5" long` makes the sampler think the rest of the sample is quoted, while the parser reads it fine. The all-or-nothing rule means one ragged line, which the reader could otherwise flag as a row fault, sends the whole file to one column.

I'll put a ChooseDelimiter in the parser's file and declare it in its header, next to the tokenizer whose rules it has to mirror. For each of ";", ",", TAB and "|", in that order, it walks the sample once as the parser would. A quote opens a field only at fieldStart. A doubled quote inside a quoted field is skipped. Closing the quote leaves the rest of the field unquoted up to the delimiter. CR, LF and CRLF end a line, but only outside quotes, so a multi-line quoted field stays one record. I keep a record counter that still advances over blank lines but count only non-blank lines, so a blank line tells nothing. The returned FirstOdd is still the true 0-based record. The last line counts only when the sample is not cut and did not end inside quotes. I stop after maxLines counted lines, 1000 by default.

I'm choosing a mode-based rule over the old unanimity. The winning count must be above one, and at least half the lines must agree, since modeLines*2 < total rejects. Between candidates, more agreeing lines wins, then more fields. Later candidates must strictly beat the best, so on a full tie ";" wins by order. I'm not keeping a separate ";" veto, because with ";" as a real candidate a semicolon inside comma-separated text simply loses on agreement. The result also carries Fields, Lines, Agreeing and FirstOdd, so the reader can log or fault odd lines instead of rejecting the file. The reader's old sampler then has to go, and its callers probably need rewiring to the new choice.

For NULs, Refill does a memchr over each freshly read chunk, and only until the first hit. I reset FSeenNul in SetSource and expose SeenNul(). The check is per chunk, not per cell, which is cheap and enough for a log note.

Tests should be a table over ChooseDelimiter. It should cover ";" inside comma text, commas inside tab fields, one short line giving FirstOdd 2, a mid-field quote, quoted and doubled-quote delimiters, and a one-column file giving 0. It should also cover the ";"-versus-"," tie, a cut last line left out, a blank line with CRLF endings, and a quoted field containing a newline.